Record files are trusted too readily. A mode line with blanks around it is not read back as the mode it holds. A line that is no mode text at all, such as stray terminal escapes, is still taken as a mode. A file whose monitor line names a different monitor is still used. Such files should count as damaged and give way to a fresh record.

Today FileNotes::load takes the mode line as it stands. It rejects the record only when the mode is empty or the session differs from place_.session. So leading or trailing spaces and tabs stay in the mode, and anything non-empty passes, even an escape sequence from another program. The check that a record's monitor maps back to its own file name lives only in kept(). Any other caller of load, probably the read and make paths, accepts a file that names DP-1 when it sits where HDMI-1.5's record belongs. I move that check into load, and kept() then just collects monitors from whatever load returns.

In load I trim blanks off the mode, as is done around a preset. Then I require that TakeApart from the mode-text header accepts it, and that covers the empty case too. A record without a monitor line, as 1.0.8 wrote it, skips the name check. Tests should pin down four cases: a padded mode reads back clean, a title escape reads as nothing, a mismatched monitor name leads make to report "Created" and rewrite the file, and the old session-only format still reads.